An island that straddles the antimeridian, such as part of Fiji, usually arrives from GeoJSON or shapefiles cut into two rings. One ring closes along longitude 180 and the other along -180. Points on either half of such an island, even very close to the cut, should be classed as land, and the nearby sea as sea. Fetch from the sea on either side should stop at that side's real shore. Today the two halves are not handled consistently at the cut, so level and fetch can be wrong for such islands.

The even-odd test in `Coast::inside_even_odd` casts a ray east from the point and counts crossings. It collects segments from the grid cells from `col_of(p.lon)` up to but not including `cols_`. Each crossing longitude x is brought back into range with `x >= 180` going down by 360. `wrapped` uses `std::remainder` and gives [-180, 180), so 180 turns into -180. For a ring cut at the antimeridian, the western half's closing edge lies exactly on 180. Wrapping moves that edge to the far west, which is the wrong side of every point on that half. The crossing it should supply is then missing or counted on the wrong side, so the parity of a point on that half comes out wrong.

My fix keeps 180 as 180. `wrapped` only shifts values strictly beyond ±180, so the closing edge stays on its side. The crossing test wraps down only when `x > 180`, so an edge on 180 counts as east of every point, which it is. I could normalise everything to [-180, 180) and special-case the seam instead, but a ring's own piece on 180 then needs extra tracking. Letting 180 be a real longitude is simpler. The segments on 180 probably land in an extra column at index `cols_`, or one that maps back to the first column; I need to check `cell_of` and `col_of` for that. The scan therefore runs to `c <= cols_`, and I also need to confirm that `start_` has room for that cell.

The test builds two rings: one from 178 to 180 and one from -180 to -179, both between -17 and -16 latitude. It checks land in the middle of each half and at 179.999 and -179.999, right at the cut. It checks sea to the west of 178, east of -179, north of the island, and at longitude 0. It also runs line fetch from each side's sea with the wind from the island. Projecting each fetch distance back with a geodesic should put the shore on 178 and on -179 respectively.